The checksum-list fuzz target only checks that whatever a line is read as has a lower-case hex digest of an accepted length, and that only digest lines carry one. It never checks that our reader and our writers agree. A GNU or BSD line we parse, written back out with our own formatters, should parse again to the same form, name and digest. If it doesn't, a list we produce could be misread by us later, or a name could be silently altered on the way back. The fuzzer should catch any such mismatch.

Today the fuzz entry point reads the input once as a Checksums list and once as an Sfv list, and hands the resulting numbered lines to checkLines together with the accepted digest lengths. checkLines checks that numbering is increasing, that the digest is lower-case hex, and that a digest's byte length is one of the accepted lengths. Nothing ties ReadChecksumLine to FormatGnuLine or FormatBsdLine. So a name containing characters the writer escapes, or one the reader unescapes differently, passes unnoticed.

I want a round trip per line. For a Gnu line I rebuild it with FormatGnuLine from the digest and name, choosing GnuMode::Binary or GnuMode::Text from line.binary. For a Bsd line I use FormatBsdLine with the algorithm, digest and name. Then I read the written text back with ReadChecksumLine and the same lengths, and expect form, name and digest to match. Other forms, such as SFV, lone digests, comments and blanks, have no writer to compare against, so the check returns early for them. I won't compare the binary flag or algorithm for now. Matching form, name and digest is the property users depend on.

The flavour matters. In an Sfv list a line reads "name crc" where the others read "digest name". What was parsed under that flavour can't be expected to survive being rewritten and then re-read through ReadChecksumLine, which takes no flavour. So checkLines needs the flavour passed in, and the round trip runs only for ListFlavour::Checksums. The entry-point loop already iterates over both flavours and just forwards its loop variable.

The header comment should state the new property alongside the existing ones. The interesting cases for the fuzzer to pin down are names with backslashes, newlines or leading spaces and asterisks; a Text-mode GNU line whose name starts with a star; and BSD names containing ") = ". I expect these to be where any real disagreement between the reader and the writers shows up.